The BOOT lines of the server configuration only take SDO writes as `INDEX:SUB TYPE VALUE` (or `dcf`). That makes users look up index, subindex and type by hand, even for nodes whose EDS file is already loaded and already lets TPDO maps and `sdo read/write` use object names. BOOT items should also accept a quoted object name followed by a value, for example `"Producer heartbeat time" 500`, with the type taken from the node's EDS. Bad quoting, and a name used on a node with no EDS, should produce clear errors that give the line and the name.

Today parse_boot splits each ';' item with words(). An item is either the single word `dcf` or exactly three words, and anything else returns the usage text "takes 'INDEX:SUB TYPE VALUE; ...' and/or 'dcf'". Quotes mean nothing there, so a multi-word name can't get through. I'll switch to quoted_words, which also tells me which words were quoted. An unclosed quote fails with "a quote is not closed". A two-word item whose first word is quoted becomes a BootWriteSpec with only object and value set. I'll reject an empty quoted name. I'll only accept `dcf` when it is unquoted, so that a quoted "dcf" is never taken as the DCF keyword. The usage text now lists the name form too.

I won't resolve the name at parse time. The EDS is attached to the node by a separate NAME.EDS line, and the config parser shouldn't depend on dictionaries. ProcessData::load will look the name up in the node's dictionary, parse the value with the entry's data type, and call resolve_sdo_write. If the node has no EDS, it reports `NAME.BOOT: "obj": an object by name needs the node's EDS`, which matches the TPDO map wording. That error goes into the same list, so start is refused along with the other bad lines.

In the bad-lines test I want an unclosed quote to give its own message. A quoted name with no value has only one word, so it should fall through to the usage text, and the test should check that text now includes the `'"OBJECT` alternative. In the start-refusal test I'll add a `"Heartbeat" 5` item to the VALVE BOOT line alongside `dcf`. The assertion should be that the missing-EDS error names the property and the object. The demo config's MAGNET.BOOT should use `"Output mode" 1`, and an e2e test can read that object back to confirm the write reached the node.